The twin facts align= and match= accept only Thumb functions. An ARM function that carries either key is rejected straight away with "expected Thumb code, found ARM code". So ARM code cannot be measured against a similar ARM function at all. The wanted outcome is that align and match work for functions of either instruction set. The function at OTHER must be a described function of the same set. When the sets differ, the error should name the set that was wanted at that address and say what was found there.

Right now `checker::twins` begins by rejecting any function whose description is not Thumb, reporting "Thumb code" against "ARM code". After that it searches the described functions for one starting at `x.first`. An ARM function at that address becomes the "an ARM function" found text, and a left-out one is reported by name. The instruction streams come from `twin_stream` using `twin_op`, and `twin_op` only knows Thumb operation kinds. That is why the Thumb-only check exists. It is a real gap, because ARM code has twins too.

My plan is to move the operation record into a shared compare header, with the ARM streams handled there, and to make `twin_op` an alias of `compare_op`. The lookup of OTHER then takes the instruction set of the function's own description, and requires the function at OTHER to match it. The expected text becomes "a described ARM function at ..." or "a described Thumb function at ...", depending on the own set. This is better than keeping a separate ARM-only path inside `twins`. One routine per set would duplicate the pairing logic, and the ranged `align.in` form that the same routine also has to handle would need it twice. The found text for a function of the other set probably reads "a Thumb function" or "an ARM function". A left-out function and the "none" case should still be reported as they are now.

The tests need new expectations. In MatchTwinsInstructionForInstruction, an ARM fn_08000300_0 with match=0x08000100:8 now gets past the first check. It must fail because 0x08000100 holds a Thumb function, and the exact message is "expected a described ARM function at 0x08000100, found a Thumb function". The align test should carry the same message on line 3. Its comment should describe the case as an ARM function compared with a Thumb one, rather than an ARM function carrying the key. The Thumb-against-ARM case stays as a failure. A later test should check that two ARM functions align and match successfully.